Right now, when a script calls `_NewState.Exec` during a debug run, the new state opens in debug mode whatever its argument is. Afterwards a failing `DoFile` in the caller ends the program and leaves `_lasterror.err` behind. That is not what the argument is for. `Exec` should read its argument as a number and take the debug flag from it, so a file name, which reads as 0, gives a non-debug state. The flag is process-wide, so later failures in the calling script should also be reported without stopping the program. Scripts that call `Exec` this way currently stop unexpectedly.

At present `Exec` opens the new state in debug mode during a `_DEBUG_` run, and its own argument has no effect on that. The log shows a second "LUA IN DEBUGMODE" line for the `Exec` state. Because debug mode is still on when control returns to the caller, a later `DoFile` of a file with a syntax error logs "-=DoFILE bad.lua ERROR=-", writes `_lasterror.err` and ends the program with exit code 1. What I want instead is for `Exec` to read its argument the way Lua converts a value to a number and pass that on as the debug flag. A string like 'third.lua' converts to 0, so the state opens in non-debug mode.

I could keep debug mode local to the new state and restore it when `Exec` returns, but the flag appears to be held once for the whole process, not per state. That still needs a check. If so, setting it from `Exec` also changes how the caller behaves afterwards. I am choosing to accept that and to write the test so it documents it, rather than add save-and-restore logic for something that is global by nature. The consequence is that once the flag is 0, a failing file in the caller returns 0 from `DoFile` instead of stopping the program.

The test should make `third.lua` itself fail to parse. That shows a failing script inside the non-debug `Exec` state does not end the program, and that `Exec` still returns 0. The caller should then mark the result of `DoFile('bad.lua')`, which should also be 0. The test checks that the journal holds exactly "script:exec=0" and "script:dofile=0" and that the exit code is 0. It checks that only the first "LUA IN DEBUGMODE" line appears, that there is no "-=DoFILE" error line, and that `_lasterror.err` is absent. The test's name and comment should change to describe the new behaviour.